Three places in the main-window code each build menu commands through their own private helper: the main actions, the diagram commands and the tool commands. The three helpers are nearly identical but differ in small ways. Only one accepts an icon, and only the other two give the command an object name. That makes it easy for them to drift apart, for example in how shortcuts are scoped to the window. I'd like a single shared way to create a main-window command that covers text, shortcut, an optional name and an optional icon, so every command behaves the same.

Right now this file has an anonymous-namespace makeAction that takes text, a shortcut and an optional icon, sets Qt::WindowShortcut so the shortcut works while menus are closed, and never sets an object name. The diagram commands and tool commands files each carry their own anonymous makeAction with a required const char *name, no icon, and the same shortcut-context handling. Three copies of the same logic already differ in their signatures, and any future fix to shortcut scoping would have to be made three times.

I'll make the helper a public static member of MainActions and declare it in the header. The header then needs QIcon and QKeySequence included so the default arguments compile. The parameter order is parent, text, shortcut, name, icon, with the name defaulting to nullptr and the icon to an empty QIcon. This keeps the other two callers' argument order unchanged, apart from the qualified call. The object name is only set when name is non-null, because QLatin1String on a null pointer isn't something I want to rely on. Putting name before icon means the four callers in this constructor that pass an icon (actNew, actOpen, actEditData, actRefresh) have to pass an explicit nullptr for the name. That is a little noisy, but it is better than reordering the parameters and having to touch every named call in the other files. A free function in a shared internal header would also work. MainActions is already what those files reach for through window.actions(), though, so a static member there is the natural home. In the tool commands file the anonymous namespace becomes empty. It can be left as an empty namespace for now.

What has to stay the same is worth pinning down in a test. Each action keeps its shortcut and the WindowShortcut context. The named actions, such as mnuSaveHtml and actSaveImage, still carry their object names so findChild-style lookups keep working. Actions created without a name, like actNew and actExit, end up with an empty objectName. An action with an empty shortcut, like mnuPlus, gets no shortcut set.